The daemon's run loop misbehaves in three ways. Restoring a healthy save fails as "save root is missing" when a sibling save in the same game has lost its payload, because the restore worker judges the whole game's root health, not the save's own. After a backend outage, monitoring's catalog reads do not resume as soon as the backend answers any caller. And a forced stop (second signal) sometimes ends quietly, as if clean, when the engine's stop has already cut the work short. Restores should judge only their own save, reads should resume promptly, and forced stops should always be reported.

Today `Run` builds the restore worker's engine hooks inline. `RootHealth` takes the game id and the save id but ignores the save: it reads `engine.GameView(game_id)->RootHealth` and returns that, or an empty string when there is no view. A game's view reports "missing" as soon as any one of its saves has lost its root. So restoring Slot1 fails because Slot2's payload is gone. The other four hooks are plain forwards to the engine.

I'll move the hook set into a helper next to the monitoring adapter code, `restoreEngineHooks(engine)`, whose `RootHealth` asks the engine about the one save. Keeping it there puts it beside `monitoredGameToProto` and lets a test build it against a real engine fixture, which the inline lambdas in `Run` never allowed. The other hooks forward exactly as before. One thing that does change: for a game the engine doesn't know, the per-save query answers "ok", not the empty string the old lambda returned. The restore worker probably treats both as "not missing", but I want to confirm that. The test should start a game with a Slot1 that has its payload and a Slot2 without one, wait until Slot2 is root-missing and the game view says "missing", then check that the hook says "ok" for Slot1, "missing" for Slot2, and "ok" for an unknown game.

Second, once the backend comes back after an outage, the engine keeps waiting on its own schedule before it reads the catalog again, even though some other caller has already had an answer from the same client. I'll register an answered hook on the shared client that calls `engine.BackendAnswered()`. The lambda captures the engine by reference, and the client is a shared pointer that other workers hold and that outlives the engine. So the hook must be cleared before the engine is destroyed. A small guard declared right after the engine does this: locals are destroyed in reverse order, so its destructor sets the hook to null first. I'd rather not rely on remembering to clear it at each return path, and the shutdown path has several. It still needs a look whether the client can fire the hook while it is being cleared; that depends on how `SetAnsweredHook` synchronises.

Third, the shutdown wait. It currently computes `forced` as `worker_ctx.IsDone() && !(abandoned_ops().empty() && idle())`. If the second signal arrives while the engine is stopping, the workers it ends fail their held work at once. By the time the loop looks, the service can be idle with nothing recorded as abandoned, so a forced stop is treated as a clean exit and nothing is logged. I'll make `forced` just `worker_ctx.IsDone()`, because a forced stop is forced whatever it has already swept away.

With that, the separate `abandoned_ops` lambda has no reason to exist. When forced, I'll copy `abandoned` under `abandon_mu`, taking an empty list if it was never set. Then I'll log the "forced shutdown; cancelling in-flight work" warning with the count, log each abandoned operation, and break. When not forced, the loop still breaks on `idle()` or waits up to 500 milliseconds on the select and goes round again. A signal caught by the select sets `forced` and takes the forced branch on the same pass, which replaces the old `continue`/`break` pair.

A test for the shutdown path would pin down that a forced stop arriving while work is already cut short still reports forced, including with an empty active list. The answered hook wants a check that an answer after an outage triggers a prompt catalog read, and that nothing reaches the engine once `Run` has returned.